The server has no way to push live events to browsers, and nothing counts HTTP requests for monitoring. A client that subscribes to the event stream must keep its connection open for good. Incoming bytes on that connection must not be treated as new commands. Uploads via "&save/" must be counted alongside the other HTTP requests.

In soc_got_msg, a connection that http_con_has reports as parked swallows any further bytes. This stops the tail of a split request from being dispatched as a fresh message. An event stream is the same kind of connection, except it stays owned forever. If I don't extend that early return with stream_has, a client's stray bytes on that socket would reach auth_msg and the dispatcher. They could then close the stream or draw a second reply onto it. The socket layer's socket_held and the fuzz harness's "parked" check get the same stream_has test. That way eviction and the harness invariants agree with this file.

For metrics, HTTP_req now calls metrics_http_request on its target. The POST "&save/" branch never reaches HTTP_req, because it goes straight to upload_begin. So I record "&save/" there explicitly before starting the upload. I keep it inside a braced block so the return stays unchanged. I need the two new headers here. A test should check that bytes arriving on a stream socket leave it open and unanswered, and that an upload is counted exactly once.